A link that resolves to a file inside an earlier job's temporary folder is still followed. Only a link whose target is itself the temporary is caught, so the leftover's contents leak into the source list as real items. For example, a link to `../outside/.quillet-11/x` brings `x` in. Such links should behave like links to the temporary itself: kept as links that lead nowhere, with the temporary folder reported as an earlier leftover. A source the user deliberately gives inside a temporary must keep working.

In `resolveLink`, once the real target is known, the code calls `isTemporary` on the target path. That helper looks only at the last path component. When it matches, the code passes the target to `noteEarlierLeftover` and clears `child.target` and `child.targetInfo`. A target such as `outside/.quillet-11/x` has a last component `x`, so it passes the check and the file is followed. The walk itself probably already refuses to descend into a temporary folder. Resolving a link straight to something inside one skips that guard.

My plan is to scan every component of the target path for `EntryOps::kTemporaryPrefix`, not just the last one. Scanning the whole path naively would break the case where the source itself sits inside a temporary folder: every link in that tree would then be cut off, even though the user chose that spot. So I first measure the leading folders that the target and the link's own path (`child.entry.pathBytes`) share. I compare bytes and only count up to the last '/' inside the match, so "a/b" against "a/bc" shares only "a/". The scan starts after that shared part.

When a temporary component is found, I report the path up to and including that component, not the full target. That matches how the folder case already reports `outside/.quillet-6`.

A test should cover a link to a file inside a temporary folder. It should check that the file does not become an item, and that the leftover recorded is `outside/.quillet-11`.